The comments in the benchmark driver say stdout carries the views' render lines, but the views apparently no longer print such lines. The comments should describe what the stdout redirection is for now, so readers are not misled about what lands in /dev/null.

In main, the driver sets QT_QPA_PLATFORM to offscreen, dups fd 1 into `figures`, opens /dev/null and dup2s it over fd 1. The figures then go to that copy through g_out, and anything written to the real stdout is discarded. Two comments explain this by naming "the views' render lines" as what stdout carries. That is probably out of date, since the views likely stopped printing render lines elsewhere in the project; I should confirm that before relying on it. If so, the comments point readers at output that no longer exists.

I'm keeping the redirection itself. It is still useful as a catch-all for stray prints from Qt or the measured code, which could otherwise corrupt the figures. So only the wording changes: the g_out comment just says "the figures", and the main comment says anything else printed goes to /dev/null. Behaviour is unchanged, so there is nothing new to test beyond checking that the figures still reach the real stdout.